On Linux, the backend chooser only asks whether the driver's NvAPI module is present. If it is, the chooser uses it. If it is not, the chooser silently falls back to the simulator. No record is kept of what the look found, so a library that was found but refused gives the user nothing to go on. On Linux the driver's NvAPI also lacks things the app needs, such as I2C traffic, so the driver source should be backed by fills that reach the card in other ways. Those fills should honour the user's library-trust settings from the environment, and any ignored setting should be reported on stderr. The chosen backend should also carry the driver's outcome, so later diagnostics can say what happened.

Today `DriverSource()` sits in the anonymous namespace. On Linux it returns a bare `LinuxNvApiSource`. `ChooseBackend` uses it directly for "nvapi". With no name given, it checks `driver->Present()` and otherwise falls back to `SimulatorSource`. `GpuBackendChoice` is built from two fields, the source and an error string. The `LibrarySource` interface now offers `Probe()`, which returns a `LibraryOutcome`, so the chooser can keep a structured outcome instead of a single yes or no.

I am moving the factory out of the anonymous namespace as `MakeDriverSource()`, so other code can build the same driver source. Tests that open the main window over a driver's library probably want this. On Linux it reads `LibraryTrust::FromEnvironment`. Any message about ignored settings goes to stderr with a "pyxtune:" prefix, which is why cstdio is needed. It then passes the trust both to `LinuxNvApiSource` and, through `DriverFillOptions::nvmlTrust`, to a `FilledNvApiSource` that wraps it. The Windows path stays unchanged.

The fallback rule needs care. Previously only "absent" led to the simulator. With `Probe()` I switch to the simulator only when the state is `NotInstalled`. A library that is refused or that fails initialisation should stay the backend, so the user sees the real reason rather than a simulator pretending to be a card. Even when falling back, I store the probe result in the choice's `driver` field. The forced "nvapi" path also records its probe. The unknown-name return passes an empty outcome as the third field.

`GpuBackendChoice` needs this third member, and every place that constructs it should be checked. Tests should cover:
- an unknown backend name still gives the same error text;
- auto selection with no library gives the simulator with a not-installed outcome recorded;
- a refused library is kept rather than replaced by the simulator;
- an ignored trust setting produces the stderr note.